The invoice report tests and the rental contract tests run each report in several languages. The number and date forms stay whatever the test process starts with, so the reports never get the forms a user of that language would see. The invoice test also looks for a fixed date string, "31.12.2026", in the printed PDF. That expectation holds for only one date format. The tests should render each language with its proper number and date forms, and they should expect the date as the program itself formats it.

Today the `language` helper in the invoice report test sets the report texts, the overview texts and the page-of footer string from the language file. It leaves the locale alone, and the contract test's helper does the same. Any amount or date in the PDF is therefore formatted in the process default, and the check for "31.12.2026" passes only because that format happens to match. Language files probably carry a Locale entry under the Language section, so I read it in `language` and pass it to `SetProgramLocale`. That makes numbers and dates follow what the program shows for the language. I apply this in both test classes. For the expected date I use `DateText(QDate(2026, 12, 31))` instead of a second hand-written format per language, because that helper keeps the expectation tied to the program's own date formatting. `AmountText` already works this way for the amount.

A locale set with `QLocale::setDefault` outlives the test function. Left in place, it would leak into later tests that assume the C locale, so `cleanup` resets it with `QLocale::setDefault(QLocale::c())` in both classes. I still need to check whether `SetProgramLocale` touches more global state than the default `QLocale` that also needs resetting. A test should pin down that, in each language, the PDF contains the amount and the date exactly as `AmountText` and `DateText` produce them under that language's locale.